When no drive image is configured, the options dialog refuses to mount and shows "Cannot locate image file". A fresh install has no image setting, so mounting just fails. Instead, the image in the user's data folder should be mounted, with no error box.

Today the options dialog's apply path probably reads the Image setting the same way the add-drive dialog does, through CSystemProperties::GetImage. When that fails it shows "Cannot locate image file" and mounts nothing. The test for this expects no image calls and that message box, and it needs to change. The image location now falls back to the user's data folder, data/drive.img under the root, when there is no Image setting. So applying with drive G: chosen should mount that path at G, and no box should appear.

I'll rename the test to WithoutAnImageSettingTheDataFoldersImageIsMounted. It should pin down the exact single call, "mount <root>/data/drive.img G", and an empty box list. The options dialog code itself still needs a look. It should take its path from the shared ImageLocation helper, like the add-drive dialog, rather than keep its own error branch. Whether it should also make the image when the file is missing is unclear. This test only expects the mount.